Every ImageCanvas, such as a PictureBox or a window's client area, allocates and fills a full image as soon as it is built, and again on every resize. A window built hidden grows step by step as its controls are placed, so it fills an image for each size along the way. Blank canvases should cost nothing until something is actually drawn on them. They must still show their background colour and keep their reported size.

Right now the constructor stores blankImage(pixels, backColor) in m_image. resizePixels makes a new blank image and copies the old one into it every time the size changes. backColorChanged fills the whole image. pixelSize and deviceSize both read m_image.size(), so the image is also where the size lives. I want to keep the size on its own in m_size, clamped to non-negative, and leave m_image null. A const madeImage() creates the image on demand, so m_image has to be mutable. beginPaint and image() go through madeImage(). While the image is null, resizePixels only updates m_size and still calls imageChanged, and backColorChanged skips the fill.

Painting is the catch. PictureBox and the window client widget call drawImage on image(), and that would force the image to be made. So I add drawTo(), which fills the rect with the opaque background colour while the image is null and draws the image otherwise, and switch both paintEvents to it. An empty size must never make an image. Tests should check three things: pixelSize follows resizes without an image being made, the background colour shows before any drawing, and drawing after a resize keeps its content anchored at the top-left.